Two package test fixtures each carry their own copy of a helper that lists every "app." field of an XSet, and the copies have drifted apart. One shows stream fields by size and hash but skips field length and datetime values. The other dumps raw stream bytes into the text. Field dumps should come from one place and look the same in every package test.

In this fixture, appFields walks the "app." field iterator and records each field's type and binding. It reads values in one of two ways. An application/octet-stream field is read through an XStream and shown as its byte count plus a std::hash of the bytes. Every other type goes through VIM_XSet_GetString. That means a datetime field is read as a string, and field length is never recorded. The field-text fixture has its own appFields, which reads length, handles string and datetime types explicitly, and pastes raw stream bytes into the output. Two copies kept in sync by hand have already diverged, so I want a single version in the shared VimXSetPackageTest base.

The merged helper records name, type, binding, length and value. It uses GetString for the string type and GetDatetime for the datetime type. Any other type is read as a stream and shown as size plus hash, so binary content never lands in the text. This copy's version goes, and the field-text fixture's version and its local kStringType and kDatetimeType go with it. Both constants move into the base class next to kOctets, and the base file also needs <functional> for std::hash. The output format changes for both fixtures, so every expected dump string in these tests probably needs updating. Stream fields in the field-text tests will now appear as a size and hash instead of raw bytes.